Two copies of the game can be started from the same folder, and both then write the same save and resume files, so one copy's progress can silently overwrite the other's. Starting a second copy there should be refused with a message. A copy that crashed must not block the next start.

Today main sets up the application and then goes straight on to GameApp, with nothing to stop a second instance in the same working directory. Now that the main menu also writes a resume point on every week, two copies would keep overwriting each other's files. I'll take a QLockFile on "vermona.lock" after setUpGameApplication, since the working directory is chosen there, and before GameApp. If a running copy holds the lock, a message box says the game is already running and main returns 1. The --check path plays nothing and writes nothing, so it skips the lock.

setStaleLockTime(0) means the lock is never stale by age, only when its writer's process is gone. That lets a dead copy's leftover lock be taken over at once. Any error other than LockFailedError, such as a read-only folder, leaves the folder unguarded rather than blocking play. The test pins three cases: a second lock fails while the first is held, it succeeds once the first is released, and a lock left by a forked child that exits while still holding it is taken over.